The driver can save pictures, but there is no way to capture the whole window: the menu bar together with the 640 × 480 game screen. Users want a `:window <path>` command that writes a PNG of the entire window. A path that can't be written should give a clear driver error.

The driver reads a session of colon commands. `:new Framed` starts a game, and the session goes through clicks and ticks. Nothing in it saves what the user actually sees on screen, which is the menu bar stacked above the game screen. That makes it hard to check layout or share an exact view. I want a `:window` command that renders the full window into a PNG at the given path. It should build on the game's 640 × 480 surface rather than add a separate rendering path.

The image has to be exactly 640 wide and taller than 480, because the menu bar sits on top. When the file can't be opened, for example because its folder doesn't exist, the driver should print `driver: can't write "<path>"` and carry on with the session instead of aborting. The test should run through `RunSession` and write to a temp file named with the pid. It should check the PNG signature bytes, and read the width and height from the IHDR chunk at offsets 16 and 20. It should then remove the file and look for the error line for a bad path.